The list command prints each add-on's file name and filter name to the terminal exactly as found. A file name or add-on name with control characters or escape sequences can split a row or garble the terminal. Those names should be shown in a visible, harmless form instead.

RunList prints one row per entry with printf, padding the file name and filter id to column widths. It passes entry.fileName and entry.name through unchanged. Both come from outside the program: the names of files in the add-on folder and the names the add-ons report. So a stray newline, escape byte or other non-printing character goes straight to stdout. It can break the one-row-per-add-on layout or change terminal state.

The other commands are moving to the shared helpers in Messages.h. Info already prints paths through Printable, and errors go through ReportError. I use the same Printable conversion here rather than writing a separate filter for this command, so every command shows odd names the same way. The id column needs nothing, because FormatFilterId builds it.

A test should put an add-on whose file name or filter name contains a newline or escape character into a folder. It should then check that list prints it escaped on a single row, while ordinary names still print unchanged.